The wallet dialogs build their segmented choices, such as the add-existing/generate-new mode and the network pickers, from their own button class. That class duplicates what the shared chip already draws. It also stays out of step with it on tinting, the disabled look and the handling of long labels. These choices should look and behave like every other chip, so there is one control to maintain and long network names stay readable.

Right now `SegmentButton` is a separate `Pressable` with its own paint code, radius and font size. The whitelist dialog subclasses it as `NetworkSegment` only to set a 34 high, radius 9, 12.5 px variant. The render code then casts each row item to `SegmentButton` to call `setSelected`. `Chip` already takes a `ChipStyle`, so I'll give it a segmented-row style, `Chip::toggle(height, radius, fontPx)`, based on `choice()` with the highlight on. I'll rename the old `segment()` style to `range()` so the names don't collide. The whitelist dialog then needs a small style helper and no subclass, and the network items become `Chip`s. The static_cast in `render()` has to follow, or it will cast to the wrong type.

`SegmentButton` dimmed itself when disabled, and `Chip` has to keep that. So I'll paint at 40 % opacity when disabled and skip the highlight in that state. I'll also elide labels that don't fit inside a 6 px inset. Tests should check that the whitelist network chips keep their object names and `network` property, and that exactly the current network is selected after a render.